The compiled earnings module looks its collaborators up on their source modules every time it calls them, for example the cache getter, corp_basic_map and meta_map. So a caller or test that patches these names on the earnings module itself has no effect, and a missing collaborator only shows up partway through a scan. I want the module to behave like a Python module that does `from … import …` at load. A missing name should fail the import, and patches made on the module should be honoured.

Today collect_scan_rows calls module_attr("velquin._cache", "get_earnings_cache"), and likewise "velquin._firmindex"/"corp_basic_map" and "velquin._market"/"meta_map", on each call. The period and universe code does the same for all_listed and market_stock_codes. The validate normalisers and DartApiError are held as raw objects in State. So the module has no attributes for these names, and patching velquin._earnings.meta_map does nothing. I'll import every name once at load, bind it as an attribute of the module, and keep only the interned name in a State::Imports struct. Each call site then reads the current attribute through uses(), which fetches it from state->module.

I reject caching the function objects themselves, because a patch would then be missed. I also reject keeping the per-call lookup of the source module. A missing name must raise ImportError with the usual "cannot import name" message and fail the load. A test should patch corp_basic_map or get_multi_acnt on velquin._earnings and check the scan calls the patched one. Other users of dart_error probably need updating too.